The trace model's ITM only carries the firmware's instrumentation writes and the packets it makes itself: overflow, timestamps and sync. It never puts out the DWT's hardware source packets. So a bench cannot see periodic PC samples, including the sleep form, or exception entry, exit and return trace on the SWO stream, even when DWT_CTRL enables them. Tools that decode or profile from those packets have nothing to work with.

The DWT packets should be produced on the cycles the hardware would produce them. They should compete for the ITM FIFO like other packets. When a packet is queued or dropped, that should show in the trace record.

Today `run` steps through the events in cycle order and picks the earliest of three: the end of the SWO frame, the program's next write, and the next sync. `takeWrite` checks FIFO space against 1 + size bytes. It builds the instrumentation packet in a local vector, appends a local timestamp when TSENA is set and the timestamp ticks are nonzero, and pushes an overflow packet once when a write does not fit. Nothing except a stimulus write ever reaches the FIFO through that path. The DWT side is now getting POSTCNT handling, with `pcSamplesDue` and `cyclesToPcSample`. The ITM packet encoders are getting PC sample, sleep sample and exception trace forms. What is missing is the unit that schedules those packets and queues them.

I'll pull the FIFO admission out of `takeWrite` into a `queuePacket` helper that works on a member `packet_` buffer. The helper does the fit check against the packet's real size, the single overflow packet, the reset of `overflowQueued_`, and the trailing timestamp. Instrumentation writes, PC samples and exception packets then share the same semantics. One thing changes here: the fit check now runs after the packet is encoded, so it uses the encoded length rather than 1 + size. I need to confirm that matches for every size. A timestamp that follows the packet is still not counted in the fit check, just as before.

For scheduling I'll add two more candidates to the min in `run`: `nextPcSampleCycle` and `nextExceptionCycle`. The tie order is line, program, sync, PC sample, then exceptions. The header comment records that order.

A PC sample is due immediately if the DWT reports more samples due than `pcSamplesDone_`. Otherwise it is due `cyclesToPcSample` cycles ahead, but only while the DWT counts in the current activity state. Counting due against done lets a catch-up happen after `moveTo` jumps over several taps. `runPcSample` always increments the done count, even when packets are disabled. Without that, a disabled ITM would leave the sample permanently due and spin the loop.

Exceptions come from an `ExceptionSchedule` built from `config_.exceptions`. It advances only on running core time inside `moveTo`. `runExceptions` drains `takeEvents` whether or not EXCTRCENA and the ITM are enabled, because the firmware takes exceptions regardless of tracing. That also keeps the schedule from stalling.

The enable condition for DWT packets is TRCENA, ITMENA and TXENA (the DWTENA bit) together with an SWO encoding the TPIU supports. It is the port check with the TXENA bit in place of the TER bit.

The sampled value comes from `PcSampler`, seeded from `config_.pcProfile`. Its input is the sleeping flag and the core PC taken from `pcSource_`, or 0 when no source is set. The sampler decides whether to emit the sleep form. Both the sampler and the exception schedule are held through unique_ptr, behind forward declarations, matching `TraceProgram`. Power-on reset clears `pcSamplesDone_` and restarts the sampler. `restartProgram` restarts the exception schedule, so a core reset replays it along with the program.

The record gains counters for PC samples, sleep samples, exception packets and lost DWT packets. A lost DWT packet does not count as a lost write.

Tests should cover these cases:
- The cycle spacing of samples for the POSTPRESET and CYCTAP combinations.
- The sleep form while the core sleeps.
- Exception packet bytes, with nothing emitted when EXCTRCENA is clear while the schedule still advances.
- Loss behind a single overflow packet with a full FIFO, and recovery afterwards.
- A timestamp following a DWT packet under TSENA.
- Same-cycle ordering against sync.
- No runaway loop when sampling is enabled but the ITM is off.